The quarter-turn check in the rotate test is too loose. It counts 100 red pixels and samples two spots, so a picture shifted by a column would still pass. The documented mapping also looks one column off. The test should pin down the exact expected picture.

Today the RotateTurnsTheWholePictureAboutTheTopBox test turns the source a quarter clockwise into a black-filled 400×300 dest. It then checks only three things: the red pixel count is 100, (25, 198) is red, and (390, 5) is white. The comment gives the mapping as (183 - y, 183 + x). A red square one pixel left or right of where it belongs would still meet all three checks. So this test cannot tell whether the mapping is exact, and the stated 183 for x probably should be 182. The Rotate code itself may need the same off-by-one fixed; I still need to look at that.

Rather than add more sampled pixels, I build the expected result on a second 400×300 canvas: a red box from (20, 193) to (30, 203), with the rest left as a new canvas leaves it. Then I compare whole images. This covers the box's placement, its size, the clearing of the old black, and the white background in one assertion. I need to confirm that a fresh Canvas starts white and that box treats its end coordinates the way the old count of 100 implies. I also fix the comment to read (182 - y, 183 + x).